When a return is converted to the spouse's return and then back again, the split gifts come back correctly. The nontaxable portion of each split direct skip should also return to the row it was entered on, including on the continuation pages, and the test should prove it.

The existing round-trip test already checks that the back-converted return matches the original on page 1 and that split and unsplit gifts line up. It says nothing about the nontaxable portion that goes with each direct skip. That amount probably has to be halved onto the spouse's return and recombined on the way back. If it is dropped, or lands on the wrong row, the current assertions would not notice. Every direct skip in the sample is split, so every nontaxable entry should survive the round trip unchanged.

I am tightening the test rather than relying on a separate unit check, because the row placement only matters end to end. I compare page 4, column 0, at rows 2+4k and 26+4k for k from 0 to 5 against the original. I also compare pages 13 and 14 at rows 5+5r for r below 40. As a sanity check on the intermediate step, I pin the spouse return's page 4 line 2 at "15,000". The converter code probably needs a look so that this mapping happens in both directions.